GetThumbnailsDoc can be asked for replies that can never be sent. A request that repeats one document many times at a large box size makes the server draw every bitmap in memory. Only then does the reply turn out to be larger than one message and get refused. A single request can drive the server's memory into gigabytes. The server should refuse such requests as soon as they cannot fit, without keeping any partial result. Box sizes whose single bitmap could never fit should be rejected as invalid arguments. The largest allowed side must still work.

Today GetThumbnailsDoc checks its arguments first. It returns E_POINTER for a null position array with a nonzero count. It returns E_INVALIDARG for a zero or negative side, or a side of 4097. After that it draws every requested document and builds the whole array of DIBs. Nothing weighs the reply against platform::idl::kMaxMessageBytes until the stub tries to send it. So a 4096 × 4096 box is accepted even though one bitmap at that size is already over the message bound. A list of many positions at the largest side has all its bitmaps drawn and held at once before anything is refused.

The cause is that the size limit and the message limit are two unrelated numbers. I want one constant for the largest thumbnail side, chosen so that one bitmap at that side, with its header, fits in one message. The argument check should then derive from it. A 4096 × 4096 request becomes E_INVALIDARG, next to the existing cases that stay invalid: 0 × 16, 16 × −1 and 4097 × 16. The tests need to reference that constant as well, so it should live in a small header of its own.

The check must also run while the request is being served. I keep a running total of what the reply will cost. Before drawing the next bitmap, I check whether adding it would pass one message. If it would, I stop, free everything already drawn and return E_OUTOFMEMORY with qtd 0 and pThumbnails null. That matches how other failures here already leave nothing behind. Checking before drawing matters: refusing after the draw would still cost one extra bitmap's worth of memory.

There is a cheaper refusal too. A count whose fixed part alone cannot fit should be rejected before any record is read. That fixed part is the status, the array, the count and an 8-byte entry for each position. I rejected the alternatives the code suggests. Leaning on the stub's refusal comes too late. A fixed cap on the count ignores box size and content. Weighing against the real message bound covers both shapes of the problem. LeDoc gets the same treatment, so the accounting should probably follow the same pattern there. PDF drawing appears to move to drawing in bands of rows with its own DIB type, which probably keeps a single large page from needing an extra full-size buffer. I still need to confirm that in the renderer.

Several edge cases need exact handling. The boundary must be exact: 8,388,094 entries still fit and should reach the records, so position 0 answers end of file. 8,388,095 must be refused first. The count-zero path still returns S_OK with no array. One bitmap at the largest side must still come back whole.

For tests, I want a square PDF, green over red, so that it fills a box at the largest side. At that size the test checks width, height and the colour near the top and the bottom. Asking for the same document twice at that side must give E_OUTOFMEMORY and leave nothing behind. The count boundary gets a table of the two cases above. Finally, a test against the real Vaultis process asks for one PDF 48 times at the largest side. It reads the server's peak memory through a shared helper and requires the rise to stay below two messages. That is the property users actually care about, and the LeDoc test in the real process should reuse the same helper.